Our public headers include each other with bare paths like "chart/canvas/ChartPen.h" and "runtime/Types.h". Once installed or used from another project, those paths can collide or fail to resolve. Includes should be qualified under the twinscope project prefix so consumers can rely on unambiguous paths.

This header, like its siblings, pulls in ChartBrush, ChartFont, ChartPen, PlotLayout, ChangeNotifier and Types using paths rooted at "chart/..." and "runtime/...". That works only while the include search path points straight at the source tree. A consumer whose include root sits one level up, or who has an unrelated "runtime/Types.h" of their own, gets the wrong file or none. The cure is to give every project include the "twinscope/" prefix, which matches the namespace already in use.

This file alone is not enough. Every header, source file and test that includes these paths has to move together, or a half-converted tree breaks the build. The build's include directories must also make "twinscope/..." resolve, which I still need to check. I'm leaving "app/StoredProperties.h" and the "tests/support/..." helpers as they are, since they probably aren't part of the exported library. A full build plus the existing tests is the real check that nothing still uses the bare form.